The pattern and tile-file commands now take a whole sprite object rather than a loose pattern bank and display. The pattern command test fixture still hands `patternCommand` and `bmpPatternToBitmapCommand` the bank and display directly, so it no longer matches the commands. These tests need to drive the commands through an object, and still check results against the bank and display they inspect today.

The `PatternCommand` fixture registers "pattern" and "bmp_pattern_to_bitmap" with lambdas that pass `bank` and `display` straight into the command functions. Those commands probably now take a `SpriteObject&` as their first argument, as the tile-file and palette commands do, so the fixture no longer fits. The assertions read tiles out of `bank` and colours out of `display`, and I don't want to rewrite every expectation. So each command should run against an object that is loaded from `bank` and `display` beforehand and written back to them afterwards. The tile-file test has the same need, and the palette test syncs colours around its commands too, so a shared `ObjectSync` helper in support fits better than building a `SpriteObject` by hand in each fixture. Its `around` call takes the bank, the display and a callback.

The display is still passed to `bmpPatternToBitmapCommand` as well, since that command seemingly keeps a display parameter. Tests should confirm that a pattern command's tile edits and any palette it takes still reach `bank` and `display`, just as they did when the command changed them directly.